Redrawing a chart with many points and frequent repaints is slower than it should be, and the axis code is a large part of the cost. Every value-to-pixel or pixel-to-value request recomputes the mapping from the chart's plot rectangle. Every label is formatted again, and its width and the font height are measured on the canvas each time, even when nothing has changed since the last paint. Repeated layout and drawing should stop redoing that work. Pixels, label texts, label spacing and title placement must stay exactly as they are today.

Today each call to HorizontalValueToPixel or VerticalValueToPixel reaches into chart_ for PlotRect, PlotWidth or PlotHeight. It divides by rangeSize_ and flips the result for inverted_. PixelToValue repeats the same logic in reverse, and WidenForMargins has its own private copy in the valueAt lambda. On the text side, LabelText calls FormatFloat on every request, and the file-local FontHeight measures "W". CalcLabelStep, MaxLabelWidth, ReserveSpace and DrawLabels all measure widths through the canvas again, so one paint formats and measures the same few strings many times.

I plan to have the axis hold the map itself, as a TScaleMap built from the plot rectangle, rangeMin_, rangeMax_, inverted_ and the direction. ValueToPixel and PixelToValue then just delegate to it. The map has to be rebuilt whenever one of those inputs changes. That means SetPlotRect (the new entry point for the chart's layout), CalcRange, WidenForMargins and SetInverted, which can no longer be a plain inline SetProperty. UpdateScale rebuilds from the plot rectangle already stored, so changing the range does not need the chart.

For the cross-direction calls, such as VerticalValueToPixel on a horizontal axis, I build a temporary map the other way round, because series may still ask for them. WidenForMargins becomes a Shrunk map read at the plot's edges, with the same early return when the shrunk length is not positive. DrawAxis, DrawGridLine and DrawTitle read the rectangle and centre from the map, not from chart_. This only works if the chart calls SetPlotRect on every axis after each layout, and I still need to wire that up. Series code that read PlotRect for edge entry should use Scale() and MinPixel as well.

For labels I keep a small array of 16 entries with a use clock and evict the least recently used one. The cache is keyed by value and is cleared when axisValuesFormat_ or either separator changes. Label returns a const reference. That is fine in PlaceLabel and in MaxLabelWidth, where two Label calls may be evaluated before either Width call. The entry just touched is the newest, so the next lookup evicts something else, and std::array entries never move. The public LabelText stays, returning a copy. Widths and the font height go through a TTextExtentCache, so the FontHeight helper and its sample constant can go.

In CalcLabelStep the old three-way branch reduces to one test. Widths are used when horizontal_ equals straight, and the font height otherwise. The old branches used widths for horizontal straight labels and for vertical turned ones, and the font height in the two mixed cases, so the behaviour is unchanged. The label count now divides by the map's Length, not by PlotWidth or PlotHeight.

Tests should pin ValueToPixel and PixelToValue against the old formulas. They should cover a plain and an inverted range on both axis directions, a range of size 0 mapping to the centre, and a plot with no extent returning 0. Toggling Inverted must move pixels without a fresh layout, and WidenForMargins must give the same widened range as before. Changing the format or the decimal separator must change the label text, even for values already in the cache. Asking for more than 16 distinct values must still return correct texts. Label step and reserved sizes must match the uncached results.